Each parser test file (YAML, JSON and probably others) defines its own Case struct and an identical loop that checks a parsed table's text or an error message. The duplicates drift over time and make a new reader's tests tedious to add. The case shape and checking should live in one shared place.

Right now the YAML test file declares a Case with name, input, want and an err flag. Its runCases loops over the cases, calls parseYAML, and either asserts failure and compares the error's Message() to want, or asserts success and compares TableText to want. The JSON tests carry the same struct and the same assertions, plus a check against parseJSONPlain. That is copy-paste, so a fix to the reporting in one file silently misses the other.

I'll move the struct and loop into the testutil header as ReaderCase and a RunReaderCases template that takes a reader callable. The header then needs gtest and <vector>. Here Case becomes an alias, so the existing case tables compile unchanged, and runCases passes a lambda that forwards to parseYAML. A callable rather than a function pointer lets JSON put its plain-reference comparison inside the lambda. There, failures are reported with EXPECT rather than ASSERT, so a mismatch still returns t for the shared checks. The existing YAML cases should pass exactly as before.